When the simulator finds its state file damaged, it restores factory contents and moves the bad file aside under one fixed name. A second damaged file then overwrites the first kept copy. Each kept copy should get its own numbered name, starting at 1, so earlier evidence survives. The message should name the copy.

Today attachStateFile handles a damaged state file by giving factory memory and renaming the file to path + ".bad". The returned message names that path. Because the suffix is fixed, a later damaged file lands on the same name and the earlier copy is lost. Other damaged files in the project appear to be kept under numbered names; the registry, for example, ends in ".damaged-1". So I want the simulator to use a counter too: try ".bad-1", then the next number if that name is taken. Whether the registry code has a shared helper I can reuse still needs a look. Even if not, the naming rule should match.

The existing test in SimStateFile must change. The message should name path + ".bad-1", and the kept file "keyboard.state.bad-1" should hold the original bytes. Memory should still equal factoryMemory(kModel652F), and later writes should still go to the named file. A second test could place a ".bad-1" file first and check that the next copy goes to ".bad-2".